Exploding a drawing with the breakdown command can produce a huge amount of geometry. This happens when a block definition inserts itself several times, or when a hatched area holds several filled areas bounded by itself. The depth limits stop the recursion, but the work still multiplies at every level. The command may run for a very long time, or leave a cut-off, half-written explosion in the drawing. Such a top-level insert or filled area should be left exactly as it was, with nothing partial behind it, while ordinary inserts in the same drawing still explode normally.

At the moment the top-level walk handles an insert through InsertAtTop, which calls INSERT_NESTED_BREAKDOWN and then deletes the insert with DB_IDDEL. A PKD_FILL2 record goes to FILL2_BREAKDOWN and is then deleted the same way. The only thing bounding recursion is the depth limit, kMaxInsertDepth, with kMaxFrames on top. A definition holding three inserts of itself still fans out threefold at each level. An area holding three filled areas bounded by itself does the same. The record count grows like 3^depth, which is far beyond anything sensible, and the original record is always deleted however the explosion went.

Tightening the depth limit would not help, because the blow-up comes from breadth times depth and not from depth alone. So I want a work budget per top-level record. Each unit covers a definition member visited, an area member copied and fed, or a hatch line written. When the budget runs out, the explosion writes nothing more and remembers that it was refused. In INSERT_BREAKDOWN each member loop iteration takes a unit and returns when none is left. The area and hatch code paths also need take calls at their copy, feed and hatch-line points. I still need to look at those and add them there.

The top-level wrapper records the end of the file with DB_EOF/DB_RTN before exploding and resets the budget. If the budget was not spent, it deletes the source record as before. If it was spent, it keeps the source record and deletes every record from the earlier end-of-file mark up to the current end, so nothing cut-off remains. Rolling back by record range depends on the explosion only ever appending. That is probably true, since PRM_RECORD_APPEND seeks to EOF. Because the reset happens per record, one runaway record does not starve the records that follow it.

The test builds both pathological cases: the self-inserting definition, which gives 3^16 frames, and the self-bounded area, which gives 3^18. After them it adds a plain insert of a one-line block at (5,5)-(6,6). After running breakdown with MASK_INSERT and MASK_FILL2, both top records should still be live and the plain insert should be gone. The live record count should be unchanged, with every record but the last byte-identical to before. Exactly one line should exist, with x equal to 5.